The Win32 messaging layer names its constants in two styles. The wire constants, record kinds, batch capacity, queue and cache limits and accept-pause bounds carry a leading lowercase "k" (kWireMagic, kWirePost, kPostedQueueLimit, ReceivedBatch::kCapacity and so on). The project convention is UPPER_SNAKE_CASE for constants. Every such constant in the messaging code, its wire-format header and the Linux helpers should follow that convention, including class-scope and function-local ones, and so should comments that name them. Behaviour, wire values and limits must stay exactly as they are. This is a naming cleanup only.

In this file the receiving side of cross-thread messaging reads its constants under k-prefixed names. The accept back-off uses kFirstAcceptPauseNs (20 ms) and kLongestAcceptPauseNs (500 ms), with the pause doubling up to that bound. take_record checks kWireMagic and tells kWirePost from kWireSend. read_connection sizes its reads from kPostedQueueLimit and ReceivedBatch::kCapacity. dispatch_pending_sends and forget_window_messages answer with kWireReply or kWireRefused. The code works. The trouble is only that these names break the UPPER_SNAKE_CASE rule for constants, so readers meet two styles side by side.

The accept-pause bounds are file-local, so I rename them in place. Everything else is declared elsewhere and has to change there first. The wire header holds WIRE_MAGIC, the WireKind enumerators and ReceivedBatch::CAPACITY. The posting and sending code uses the same names, and so does the connection code with its BYTES_PER_QUEUED_RECORD and OUTGOING_CACHE_LIMIT. The peer-credentials receiver uses the capacity and has its own local kControlSize. kPostedQueueLimit and kOutgoingCacheLimit are probably defined in a shared thread-state header. That definition still needs a look so it moves to POSTED_QUEUE_LIMIT and OUTGOING_CACHE_LIMIT in the same step. Otherwise the build breaks in one file or another.

I could keep the old names as aliases, or rename one file at a time. Aliases would keep both styles alive, which is exactly what this cleanup is meant to end. A partial rename would leave the tree unbuildable between steps. Every user sits in this messaging layer, so a single mechanical rename across all of it is the simplest option. For the enum, I rename the enumerators but keep the type name WireKind and the explicit values 1 to 4. The kind field stays a plain uint32_t compared against them, so that stays the same.

The main edge case is the wire format. WIRE_MAGIC must keep the value 0x4D4B5356, and each kind must keep its number. Otherwise processes built from the two sides would drop each other's records at the magic or kind check. The static_assert that WireMessage is 48 bytes should still hold, since no field changes. The default argument of receive_batch also refers to the capacity, so it has to follow the rename. The same goes for the comment on outgoing_connection that mentions the cache limit, because a stale name in prose would mislead the next reader.

The arithmetic must come through untouched. The room computation in read_connection subtracts min(posted.size(), limit) from the limit, and the batch limit is still the smaller of capacity and room. drain_endpoints still unparks only while the posted queue is below the limit. post_local still refuses at or above it. The socket send buffer is still the queue limit times the per-record cost, halved. None of these comparisons or bounds change; only the identifiers in them do.

A test cannot observe a rename, so the existing messaging tests are the guard. Posting up to the quota and getting ERROR_NOT_ENOUGH_QUOTA past it should still pass. So should a send answered with a reply, a send to a destroyed window refused with ERROR_INVALID_WINDOW_HANDLE, and accept back-off when descriptors run out. Beyond a clean build, I will search the tree for any remaining identifiers that start with "k" and an uppercase letter in this layer. That catches a stray use or comment that would otherwise keep the old style alive.